The consultation draft encoder repeats the same loop three times: once each for symptoms, diagnoses and drugs. Each loop builds a fresh map per item, fills in the fields, and appends it to an array. The duplication makes the function long. It also hides the part that differs, which is which fields go under which keys. Adding another list to the draft means copying the boilerplate a fourth time. I want the per-list code reduced to just the field mapping. The encoded output must stay byte-for-byte identical, because existing drafts have to keep decoding.

Today `encodeConsultationDraft` declares three `QCborArray`s: symptoms, diagnoses and drugs. It fills each with a near-identical for loop. The loop creates a `QCborMap`, makes a series of `put` calls with string keys such as "id", "name", "region_id", "morning", "food" and "course", and appends the map with `<<`. The only real difference between the three blocks is the element type and the key/field pairs. Everything else is scaffolding, and that scaffolding is where a copy-paste slip (forgetting the append, appending to the wrong array) would most likely creep in.

I'll add a small file-local template next to `put`. It takes a `std::vector<Item>` and a fill callable. For each item it creates an empty map, lets the callable populate it, and appends it, returning the array. Each call site then becomes a lambda holding only the `put` lines. The resulting arrays can be `const`, since nothing mutates them afterwards. I'm taking the items as `const std::vector<Item>&`, which assumes `draft.symptoms`, `draft.diagnoses` and `draft.drugs` are vectors. That is probably true, given the range-for over them, but I should confirm their declared types in the header before relying on it. If any is a `QList`, template deduction fails and I'd need a more generic container parameter. I prefer a callback that fills a map over a callback that returns a map. Returning would work too, but the existing `put` overloads already take `QCborMap&`, so passing the map in keeps each lambda body identical to the old loop body.

Edge cases are simple. An empty list still yields an empty array, as before. Item order is preserved because iteration is sequential. Key insertion order within each map is unchanged because the lambdas call `put` in the same order. Any `put` overload that skips empty optionals behaves exactly as it did. The rest of the function, which builds the top-level map with "version", "appointment_id" and "started_at", is untouched.

No other code needs to change; the decoder is unaffected. A test should pin byte-level equality: encode a draft with several symptoms, diagnoses and drugs, including some unset optional fields, and compare it against a stored encoding or a decode round-trip. Covering an all-empty draft as well would catch regressions in the empty-list path.